Pressing Login freezes the window until the sign-in and the whole album list have come back. Nothing shows how far the list has got, Cancel does nothing in the meantime, and only a rate-limit wait repaints the window. Accounts with many albums can take a long time. The window should stay painted while it signs in and reads the list. It should show a running count of albums listed, out of the total when known, and let the user cancel. Closing the window during a listing must still end cleanly. A filter should narrow a long list to the lines that hold its text, in any case.

Today `on_login_clicked` runs everything on the window's thread. `sign_in()` builds a `WindowSignIn` from the user name and password fields, calls `account_->sign_in` and catches `ServiceRefusal` to show the refusal text, and the list is read right after. The only events served while this runs come from the rate-limit hook, which calls `processEvents` with user input excluded. So there is no Cancel and no progress. `show_signed_in_user(bool)` reads `account_->user_name()` itself, and `sign_in_again_text` is a static member of the window.

I will move the sign-in and listing onto a worker, `AlbumListThread`, hosted the same way the download worker is. A nested `ListHost` gives the worker a UI context and the modal, and it forwards `clear_albums`, `show_list_progress`, `show_albums` and `listing_ended` to the window. Putting more `processEvents` calls into the listing would be the cheaper fix. I rejected it because it invites re-entrant clicks and still cannot stop a blocked request. Since the account is then used from the worker, the window should not ask it for the user name. `show_signed_in_user` takes the name as a `QString` that the host passes along with the albums. `sign_in_again_text` moves out to the sign-in prompt's file as a free function, because the worker's side needs it too. In `make_account`, `on_status` is sent to the window with `invokeMethod`, and `while_waiting` pumps events only when it runs on the window's thread.

Edge cases. A second Login while a worker runs does nothing. If the thread cannot be created, I delete the worker, restore the idle controls and show an error. `listing_worker_` is a `QPointer`, so it becomes null once the worker is deleted. `stop_listing` only asks the worker to stop, and input comes back in `listing_ended`. Closing calls `wait_for_listing_to_end`. That wait has to keep serving the worker's calls into this thread, because the worker may be blocked on the sign-in code dialog or a progress call, and a plain join would deadlock. The progress total is an `optional`, since not every reply tells how many albums there are. Counts are grouped as English thousands. `apply_filter` hides the lines that do not match the filter text, ignoring case, and probably has to run again after each `show_albums`.

`WindowProbe` gains `listing()` and `listing_worker()` so tests can watch the worker. Tests should pin down several things: input stays blocked except Cancel while the worker runs, and Cancel ends the listing and restores input; closing during a listing waits for the worker without hanging; a refusal leaves the earlier list in place; the user name appears only once the list has shown.